Some daughter cards (Brasket TX/RX, Tranmer, Ombrel Default and Velket) have no description. Asking for their description should give an empty string, the same as an unknown ID does. Callers need to be able to tell that these cards lack one.

The kDescriptions table lists only cards whose description differs from their display name. That implies BoardDescription probably falls back to the card's display name from kCards when an ID has no entry; I still need to confirm this in the lookup. If it does, then for DAUGHTER_Tranmer, the two Brasket cards and the two Ombrel variants the function returns their name instead of an empty text. An out-of-range ID such as 200 already yields "".

I could special-case these IDs in the lookup or add a flag to DaughterBoardInfo. Adding entries with an empty text to kDescriptions is simpler, because the table already exists to override the name. I only need to check that the lookup returns a found empty string as-is rather than treating it as "not found". I'll update the table's comment to note that some cards have none. The exact-text test should pin Tranmer and Ombrel_Velket to "" next to the existing out-of-range case.